A WebDAV multistatus answer can run to many megabytes. Today it has to arrive whole as one string before it is read as XML. It should be read as it arrives, in pieces. The result must match reading the whole body at once, including where and why a bad body fails. Peak memory then stays bounded for large collections.

Today parseMultiStatus takes the whole body as a string_view. parseDavXml runs SimpleXMLParser over it and resolves namespaces into a DavElement tree, taking the texts rather than copying them. A streaming path elsewhere will feed the body to a DavXmlReader piece by piece as the transport delivers it and end up holding a DavElement root that is already parsed. I want a way to build the MultiStatus from that tree directly. It should move each response's property texts out of the tree instead of copying them, because those texts can be most of the answer's bytes. So I am adding takeMultiStatus, which works on a mutable root. I also need a non-const DavResponse::prop so callers can take a property's text. I implement it through the const overload with as_const and const_cast rather than repeating the loop.

parseMultiStatus probably becomes parse-then-take, so the two paths share one set of Content checks: the root must be a multistatus and every response must have an href. A fuzz test should split the body at an arbitrary point and check two things. The pieces must give the same tree as the whole body. A bad body must fail with the same message in both cases.